In the nuke method editor, the RemCredits and GivCredits fields quietly turn anything that is not a number into 0. A slip on the keyboard wipes the credit value with no warning. These fields should refuse bad input and let the sysop fix it or back out to the old value.

The form also accepts Move To and External values that kor.cfg cannot hold, such as paths with blanks or with commas, and Erase set together with Move To. These come back different after the next start, and nothing says so. On leaving the form, the sysop should be told what will be lost, while it can still be mended.

Today EditCredits turns the value into text with IntToText, lets EditText edit it, and takes it back with TextToInt. Whatever was typed, the field is always left with some value. Text that is not a number gives 0, and the old value is gone. The BBBS Reg.# field in the global options goes the same way. The fault is that text-to-number is applied blindly after the edit, with no chance to refuse. I want a number field that knows its label, its bounds of 0 to 65535, its width and its place on the form, and that holds the value only once it really is a number. The tests should show what this means. An "x" is refused and a second Esc puts 7 back. "-5" is refused, and typing 12 afterwards keeps 12. "$FF" is accepted as 255. The same field serves both credit fields and the Reg.# field, so the shared editor comes in through its own header in both places, and EditCredits now takes a label.

The second problem is quieter. Whatever is typed into the text fields of a nuke method is stored as typed, but kor.cfg gives back only part of it. A Move To or External of more than one word does not survive, a comma cuts the value short, and Erase gives way to Move To. One way would be to write these rules again in the editor. That would copy the reader's rules and drift from them over time. Instead I want to ask the real writer and reader. I put the method into a fresh Settings, compose the config text with ComposeConfig, reset, apply that text with ApplyConfigText, and look at what came back. Then the warning can never disagree with what a restart does.

Doing that inside an editor needs care. It touches the global Settings, so I keep a copy of it in a guard whose destructor puts it back. The copy lives on the heap because the record is probably large. A method without a name is not written at all, so the copy under test gets the name "m" for the round trip. If the reader somehow yields no method, I compare against an empty one rather than index into an empty list. Methods are indexed from 1, as elsewhere in this file.

The comparison has to follow the reader too. I trim the typed text and compare it in lower case with what came back, so "SCAN.BAT" raises nothing. Empty input says nothing. If nothing comes back, the message is that the field takes one word and the quoted text is lost when kor.cfg is read again. If something shorter comes back, as with "a,b", the message says what it is read again as. Erase is reported only when it was on and did not come back. That means Erase beside a two-word Move To raises only the Move To line, because Move To is then lost and Erase stays.

I tell the sysop in one MessageBox with a line per problem, and one key closes it. I still keep what was typed, because refusing to leave the form would trap someone who means to fix it later. The box comes up on every way out, Esc and F10 alike, just before the work copy is stored in Settings.

The tests should pin down the credits cases above and the exact box text for each case. That covers External with an argument, External with a comma, Erase with Move To, Erase with a two-word Move To, and both text fields at once when leaving with F10. The capitals case must show no box at all. A test should also check that Settings is the same after the check as before it.